The rule-literal extraction tests cover plain, wide, ascii wide and xor strings, but not base64-modified strings. Base64 encoding hides the text's original bytes, so such strings must yield no required literal ("always"). Tests for these encoded forms are wanted so prefiltering never depends on bytes that do not appear.

The StringsByKind test maps a string declaration to the literal that every match is guaranteed to contain. For wide and xor modifiers it already expects "always", which means no usable literal, because the matched bytes differ from the quoted text. Base64 is the same situation. A base64 match holds an encoded form of "sudo", not the word itself. If extraction treated base64 strings like plain text, the prefilter would demand bytes that never occur, and real matches would be skipped. I am adding three cases, plain base64, base64wide, and base64 with a custom alphabet argument, and each expects "always". The extraction code probably needs a check that treats a base64 or base64wide modifier as having no literal. I still need to look at whether it currently does that.

The custom-alphabet case matters for parsing. Its argument is a long string full of punctuation, braces, brackets and a tab, and the extractor has to handle that without breaking or pulling a literal out of the alphabet itself. These cases pin down that every base64 variant, with or without an alphabet, gives "always". This should not depend on what text appears inside the quotes.